When the backup folder and file name configured for a database together point at the database file itself, starting a backup from the main window goes on to the usual overwrite question. Answering yes would replace the live database with its own copy. The backup should be refused before any question is asked, with an error naming the database, and the database should stay as it was.

Today BackupDB turns the chosen name into an absolute target with BackupFiles::absolutePath and goes straight on to the server-side checks and the overwrite prompt. Nothing compares that target with the database's own file, so a BackupDir and BackupFile that spell the database path reach the "replace it?" question. The fix belongs in BackupDB, before the road is chosen. It resolves the target against the database file the server names for it, following aliases and links, and refuses when the two match. A refusal is logged, and shown in an error box unless the run is quiet. I prefer checking there over a plain string compare in the dialog code, because a link or an alias hides the match.

The GUI test should record message boxes and queue a Yes answer that must never be used. It then pins down exactly one box, starting with Msg(96) and containing the database path, with flags 0x10. The mark table must still report three rows, and the form must be idle afterwards. Command-line tests cover the link and alias spellings.